The end-to-end tests can check a device root's final state against a recorded file under tests/data/e2e, but a starting state can only be built with individual writeFile calls in test code. We want to lay out an initial tree from a recorded file in the same text form, so fixtures are easier to read and review.

The helper header already has outcome(), which renders a DeviceRoot as text. Each line is "<path>/" for a directory or "<path> = <text>" for a file, with '|' standing for a line end. expectRecorded compares that text with tests/data/e2e/<name>.txt. The reverse direction is missing, so every test builds its tree by hand. I am converting SelectionAndInstallationOrder to recorded outcomes, and its hand-written assertions become an "upgrade-selection" recording. That kind of fixture is also useful for setting up a root, so I am adding lay(root, name), which reads the same file format and applies it below the root.

For each line, I split on the first " = ". If there is none, the line is a directory, which I create with makeDirs. If there is one, I make the parent directories of the path (up to its last '/'), turn '|' back into '\n', and write the file. Paths go through root.at, just as elsewhere. One edge case is file text that itself contains " = ": only the first occurrence splits, so the rest is kept. A test should lay a recorded tree, render it with outcome(), and get the same text back.